A DSZ-compatible file transfer, which hands the modem line to lrzsz, needs to reach the same serial line that the emulated COM ports use. Today the only mapping from a port to a device is keyed by UART base address. The line is also always left non-blocking, which lrzsz does not expect. DSZ should pick COMn the same way the serial emulation does, from DOSCOMn or the /dev/ttyS default. It needs to hand over a line that reads and writes blocking. It also needs to learn the line's speed and notice a hang-up, so DSZLOG entries come out right.

Right now `line_name_for` maps a base address straight to an environment variable and a fallback. It hardcodes DOSCOM1 with /dev/ttyS0 for 0x3F8 and DOSCOM2 with /dev/ttyS1 for 0x2F8. DSZ thinks in port numbers, not base addresses, so it has no way in. I don't want a second copy of the DOSCOM rule in the DSZ code, because the two would drift apart. So I'll split the rule into a port-number function, `line_name_for_port(n)`: it reads DOSCOM<n> and falls back to /dev/ttyS<n-1> when the variable is unset or empty. `port_for_base` will map the address to a port. `line_name_for` then becomes just the composition of the two, and its results for COM1 and COM2 stay the same.

The second need is the descriptor mode. `open` sets O_NONBLOCK on top of the saved flags because the kit's own thread polls. lrzsz expects terminal-style blocking I/O. So `open` takes a `Use`, defaulting to `kit` so existing callers don't change. With `hand_over` it clears O_NONBLOCK after opening, since the open itself is probably non-blocking so that a line without carrier can't hang. The raw termios setup and the restorer arming stay as they are for both uses.

For DSZLOG, the session needs the line's bps. That means reading `cfgetospeed` and mapping the B-codes to numbers, and returning nothing for a socket or any unlisted rate. It also needs `hung_up`, a zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR. Tests should pin down a few things. The DOSCOM value versus the /dev/ttyS default, including the empty-string case. `port_for_base` returning nothing for another address. O_NONBLOCK cleared under `hand_over` and set under `kit`. `speed_bps` for a pty set to 9600 and for a socketpair. And `hung_up` once the peer closes.